The wave-in layer reads and writes a header's dwFlags from more than one thread and relies on volatile accesses to see the changes. The worker checks for filled blocks after a time-out, when no event orders its reads. At that point a volatile read does not promise that the block's byte count and samples, written before WHDR_DONE, are visible. The same problem holds for callers who watch their own headers' flags from another thread. Flag handoffs should carry proper ordering, so that seeing the flag change means the header's contents are seen complete.

Today IsDone reads dwFlags through a const volatile pointer. The comment above it says the event wait orders that read, and the volatile makes the change visible. That holds when the worker wakes on the event. It does not hold when the worker looks after a time-out, because nothing then orders the read. CountArrivals goes on to read dwBytesRecorded and later the samples. Volatile only stops the compiler from caching the flag. It gives no happens-before, so on a weakly ordered machine the byte count could be stale even though the flag is seen. PopCallerHeader has the mirror-image problem. It writes dwFlags as a plain store after filling the caller's header, so a caller polling WHDR_DONE from another thread has no guarantee either.

I want an acquire load for the reader and a release store for the writer. WAVEHDR is a plain Windows struct and I cannot change the field's type, so std::atomic_ref<DWORD> over header.dwFlags is the fitting tool. One alternative is adding fences around the volatile accesses, but that is clumsier and easier to get wrong. Another is taking the lock, but winmm's thread does not take our lock, so that would not help. atomic_ref requires a non-const referent, so IsDone now takes a mutable WAVEHDR&, and the Block reference in CountArrivals loses its const. The store in PopCallerHeader still reads the old flags plainly to compute the new value. That is fine, because it runs under `lock` and only the release publication matters. The release only pays off for a caller that reads the flags with acquire order. DWORD is four-byte aligned inside WAVEHDR, which atomic_ref needs.

Tests have the same pattern. The test helper InQueue also reads dwFlags through volatile to watch WHDR_INQUEUE being cleared by the layer's thread. It should become an acquire atomic_ref load with a non-const parameter, and any callers passing const headers need a look. I also need to add the <atomic> include.

A test should pin down that a caller polling WHDR_DONE without waiting on the callback sees dwBytesRecorded and the data consistent with the flag. It should also cover the worker's time-out path, where it counts blocks that finished without a signalled event.